The dialog tests include a "Screenshots" case that opens a plain dialog, two alert dialogs (one with a single close button, one with Save and Discard actions) and the text-input prompt, empty and with text typed in. Each is written to an image file. The only check is that a file path came back, so a broken layout or the wrong colours would still pass. The suite should check behaviour and appearance with real assertions. It should stop producing unchecked screenshots as a side effect of running the tests.

In this file, TextInputTest.Screenshots walks through several dialogs and calls test::saveScreenshot on each. It only checks that the returned path is not empty. The same pattern appears across the widget tests: the knob and import dialog tests have screenshot cases of their own, and the tool panel test has one too. The tool panel screenshot is being turned into pixel assertions on a rendered image, while the knob and import dialog ones are simply dropped. I'm moving the whole suite off the screenshot helper so that "support/screenshot.h" can go. Where a test really cares about looks, it will render the widget and assert on specific pixels.

For this file, I could rewrite the dialog screenshots into pixel checks, as the tool panel test does. But the behaviour of these dialogs is already covered by the other TextInputTest cases, such as EnterInAMultiLineFieldStartsANewLine. Appearance checks for the dialog frame would sit better in a test aimed at the dialog itself. So I'm removing the Screenshots case entirely rather than translating it. The include moves from the screenshot header to "support/render.h", matching the tool panel, knob and drop-down test files. I still need to confirm whether anything left in this file actually uses the render helper, or whether that include is only for consistency.

Once the case is gone, some local helpers may have no callers left. Probably readyAction, openedDialog and the direct calls to showAppDialog and showAppAlertDialog were used mainly there. Unused functions in the anonymous namespace could trigger warnings, so I need to check each one and delete any that are now dead. The remaining tests need no new assertions. They should simply compile and pass without the screenshot header, and the test run should no longer write image files.